The calendar builders and export layouts for the three searches are still named after the old program windows: okdate3Calendar, baby4Calendar, friends5Calendar, okdate3Layout, baby4Layout, friends5Layout and the OkdateExport struct. The CLI commands and everything around them already speak of days, couple and partner. Anyone reading the code has to know which legacy window name maps to which search. The code names should describe what each search is. The output must not change, including the "okdate3", "baby4" and "friends5" search tags that keep calendar UIDs apart and the fixture files the tests compare against.

Right now this file builds a CalendarFile for each search through okdate3Calendar, baby4Calendar and friends5Calendar. Each one gets its description and identity by running headerRows over the matching okdate3Layout, baby4Layout or friends5Layout, once for the export as given and once for a copy with the range cleared. The one-person export type is OkdateExport, while the other two are already CoupleExport and PartnerExport. So the type names are half modern and half legacy, and the function names are all legacy. The calc commands call themselves days, couple and partner, but their section banners still say "days: okdate3" and so on, and they pass okdate3Layout and okdate3Calendar into layoutsOf.

I'll rename by search rather than by window. The functions become dayCalendarFile, coupleCalendarFile and partnerCalendarFile, the layouts become dayExportLayout, coupleExportLayout and partnerExportLayout, and OkdateExport becomes DayExport so it matches CoupleExport and PartnerExport. On the calc side the search type and its helpers follow the same pattern: DaySearch, checkDaySearch and runDaySearch. I'm keeping the names tied to the export structs because the layouts take those structs, and a reader can then pair DayExport with dayExportLayout at a glance.

What must not change is the search string passed into CalendarFile. The literals "okdate3", "baby4" and "friends5" are part of every UID. Renaming them would give existing calendar events new UIDs, so a re-import would duplicate them instead of replacing them. Those literals stay exactly as they are, and I'll update the comment on CalendarFile::search to quote them as strings so they read as data, not as names of code. Likewise the test fixture file names and the test row labels such as "okdate3 mode B N=2 low" can stay, since they identify recorded output files. The comment in the name-by-birth branch mentions revo-calc --birth, which is user-facing and unaffected.

Everything that names these symbols has to move together. That means the calendar header declarations, the export layout header and its implementation, the calc commands (the layoutsOf calls, the section banners, the DayExport construction in daysCommand), and the layout tests that build a DayExport and call dayExportLayout and coupleExportLayout. The partner layout is probably declared somewhere I haven't opened yet, so I still need to find its declaration and any GUI callers of all three layouts.

For tests, the existing fixture comparisons already pin the layout output byte for byte, so they should pass unchanged after the rename. That is the point: a behaviour-preserving rename. I'd also like a calendar test that checks the generated UIDs still carry the old search tags, because that is the one spot where a careless rename of a string would quietly break users' imported calendars.